The start/finish window payment functions, MkPmtsSF and TotPmtsSF, take their payment dates and amounts as dedicated payment-list types. The rest of the payment library is moving to general date and number ranges. These two should accept the same ranges, so one list can feed every payment routine.

Today MkPmtsSF and TotPmtsSF declare their date and amount lists as PaymentDates and PaymentAmounts, both in the source and in the header. The sibling routines are being moved to DateRange and NumberRange: MkPmts, MatchPmts, MkPmtsLim, SumBetween, CarryNeg, CarryPos and MkPmtsPer. So are the new forecast and growth schedule functions, which hand their lists down to MkPmtFcst and MkPmtGrow. If these two keep the old types, callers that build ranges cannot pass them in without converting. I could add overloads or a converting constructor instead. That keeps two parallel list types alive and doubles the surface. Changing the signatures directly is simpler and matches the rest of the library.

Only the parameter types change. The error contexts, the windowGivesNothing early exit, the start >= finish check in TotPmtsSF and the summing stay the same. I still need to confirm that the bodies use only element access and length, which the range types probably offer. I also need to check every caller and the header declarations. Tests should pin down that the sums stay the same for the same inputs. They should also cover a window that yields nothing and start equal to finish.